Writing a large table out as delimited text, JSON or XML spends time on work the row reader does not need. For every column of every row it asks the processor to fetch texts ahead, even when they already lie in memory in row order. When reading by code, it still builds a text for each cell of a repeating column. The writers should stay correct while doing less per cell, especially on big tables just read from a file.

Today `RowReader::setRow` calls `prefetchEntry` and `prefetch` for every column unless it is coded and the reader is `ByCode`. It then fills each cell, either as narrow bytes or through `m_data.text` into the scratch string. So a coded column read by code still gets a `QString` per row. `narrowAt` judges narrowness by `m_cells` being null, and `codeAt` asks the column whether it is coded on every call. For a column loaded from a file, whose texts sit in row order, the hardware already streams memory forward, so the explicit prefetches only cost time.

I want the reader to decide once per column, at construction, from the row range it will visit. So the constructor gains `from` and `to`, and the delimited, JSON and XML writers pass their part's range. A new `TextColumn::inReadOrder` samples rows spaced a 32nd of the range apart instead of scanning them all, which is enough because a reordered table shows at once. It skips empty cells, whose place is 0. It returns false for coded columns, for negative starts and for ranges under two rows, so prefetching stays on in doubtful cases. Coded columns read by code leave their cell null, and I track narrowness in its own `m_narrow`. Probably `at()` must then build the text lazily for those cells; I still need to check that it does. The delimited builder must also stop taking `values.at(i)` before the cache lambda, or it would build every coded text anyway.

Tests should visit rows out of order and check that the coded column reports no narrow bytes yet still gives each row's own text. They should check that a non-Latin-1 cell is not narrow. They should also check that `inReadOrder` holds for an appended column, and fails for a reversed gathered one and for a coded one.